The tests that check a composer action sends nothing rely on a fixed settle or wait, so they pass whether or not a request was about to go out. They should wait until the dev service has taken in every pending request, then assert none reached the chat endpoint.

Two tests in this file type into the composer, or press the send button when it is enabled, then call f->settle() before checking the draft and that chatRequests() is zero. I don't know exactly how much settle waits, but a pause like that only proves nothing arrived within that pause. A send that is slow to leave would pass the check anyway. Other tests in the suite are moving from qWait and settle to waitForRequestsSent(devService()), which waits until the service has received whatever the client has in flight. That gives a negative check real meaning, so I use it here too instead of lengthening a delay.

The Shift+Return case must still leave "one\ntwo" in the draft. The parametrised case covers both an enabled and a disabled button, and in either case the draft stays unchanged, no messages appear and no chat request goes out. I need to confirm that waitForRequestsSent is reachable in this file, probably through the test support header.